When `run --session` gets a file that is not a session, such as an empty file or arbitrary binary bytes, the error does not say which file is at fault or what is wrong with it. Whatever the file holds, the command should exit with status 2 and say that the named path is not a session file because it has no [Load] section.

A session file is expected to carry a [Load] section. I have to check how the session reader and the CLI's `run` path behave when that section is missing. An empty file and a file of non-text bytes are probably read as an empty or garbled ini, and then fail later with a generic message, or none, that leaves out the path. The right place for the check is at load time, where the section is first looked up. The message should be built from the path exactly as the user passed it. A check later on, or one per kind of garbage, would not cover every kind of content.

The test writes two contents to the same `broken.xlf`. One is empty. The other is eight bytes that include a NUL and non-ASCII bytes, built with an explicit length so that the NUL is kept. For each, it runs `run --database db --session path` and expects status 2 and the exact sentence "<path> is not a session file: it has no [Load] section." in stderr. It prints stderr when the check fails. The binary case also shows that non-text bytes do not crash the reader.